Frame tracing (--trace-frames) prints every frame in full hex on standard error. That includes the device's access code wherever a frame carries it, so it leaks into terminals and logs. Traced frames should show the access code's bytes as ** and keep everything else readable.

Today openDevice, when traceFrames is set, installs a trace that writes hart::traceLine(entry) for each frame. The sim command does the same with its own lambda around hart::traceLine. Neither knows which fields hold the access code, so those bytes go out in plain hex. The fix has to cover both paths. I want one helper in this header, secretKeepingTrace, that builds a shared hart::FrameTrace configured with wb::accessCodeFields(). Each trace lambda then captures its own instance and calls line(entry). A forward declaration of hart::FrameTrace keeps the header light.

I am not patching traceLine itself because the masking rule belongs to the workbench's notion of the access code, not to the link layer. FrameTrace probably carries state across entries, for example pairing a request with its reply. That is a likely reason to hand out a shared_ptr that each lambda holds by value. The --trace-frames help text should say that the access code shows as **.

Tests should pin down three things. A frame carrying the access code traces with ** in place of those bytes. A frame without it traces unchanged. The sim command's trace masks the same way.